The battlefield view does not scroll or turn the camera when the pointer rests at a screen edge. It should do so on every idle pass, sliding sideways with shift held. It must not scroll while the view is hidden or an alert is up. If a scroll drops the unit or waypoint that a pending pick or waypoint drag depends on, that pick should end cleanly rather than be left orphaned.

The view's header declares mouse handling, but there is no per-tick hook on MapView. That leaves nowhere to advance the replay, act on the screen edge the kernel tracks, or count camera frames. I will override TickAction for that pass. The edge logic goes into a public ScrollAtEdge(dx, dy, shift) that returns whether the camera moved, so a test can drive it without a real kernel. The directions come from GKernel's new GetEdgeScroll, each -1, 0 or 1. ScrollAtEdge returns false when the view is invisible or the input mode is the alert (9). It also returns false when both directions are zero. Otherwise it turns the camera's bearing, or slides it when shift is held. After the camera moves, the waypoint drag (4) should end if the selected unit or waypoint is gone. That means setting mode 0 and releasing the tracker. The selection rectangle (10) needs no unit, so it continues.

Picks currently use whatever projection the device last had. I will add a private UseFrameProjection that applies the map's last frame field of view and planes before BeginPick, but only when those values are sane. The mode constants move to a shared InputModes namespace so kAlert has a name. I will also add DrawOverlayTexts so the order overlay can reuse the shadowed DrawTexts. The test should pin down the alert, hidden and zero cases, a turn changing the bearing, the orphaned drag ending, and the rectangle surviving.